ReplaceFileContents is meant to survive a power cut: the bytes must be written and flushed before the new file takes the old name, and the folder flushed after. Today no test can check that order. A test needs to observe those system calls.

Today WriteAll calls ::write directly. SyncFolder and FillTemporary call ::fsync, and CommitPendingFile calls ::rename. A test cannot see in what order these happen. It can only check the final bytes, and they look the same whether or not anything was flushed.

I want a small seam: a struct of three function pointers (write, fsync, rename), declared in this header and returned by reference from a function. The static behind that function starts out as the real calls. The source file then calls through it in WriteAll, FillTemporary, SyncFolder and CommitPendingFile. The header needs sys/types.h for ssize_t. Link-time wrapping or a mocking layer would be heavier than this.

The test swaps in recorders and saves the real calls so it can restore them. It writes 100000 bytes so that write may run more than once, and it collapses repeated writes into one entry. It then pins the sequence "write file", "fsync file", "rename", "fsync folder", with fstat telling a folder from a file, and checks that the bytes read back whole.